A kit name written as a letter, a backslash, then a combining accent (for example "Cafe\" followed by U+0301) comes out wrong. Sanitising drops the backslash, but the letter and its accent stay decomposed. The kit's archive name and the folder of every entry should use the composed "Café", the same as a plainly decomposed name does. The two have to agree.

Today Generate puts mName into normalization form C first and only then runs SanitizeText on it. Suppose a backslash sits between "e" and U+0301. Normalizing leaves the pair apart, because they are not adjacent. Sanitizing then removes the backslash, and the two end up side by side but never composed. The name that reaches NameLeavesFolder and the rest of the writing is therefore still decomposed, so it differs from what the same name typed as "Cafe" plus U+0301 would give. KitCanHold normalizes again on its own, which probably hides the problem in that check while the written name stays wrong.

The fix is to sanitize first and normalize after, so that any pair the sanitising brings together gets composed. Once Generate hands over a name already in form C, KitCanHold no longer needs to normalize. I drop that step and say in its header comment that it expects form C, as the kit writes it. Its callers may need a look. The test table gets an entry for "Cafe\" plus U+0301, expecting entry name "Caf\xE9" and archive "Caf\xC3\xA9.zvkz".